When "Cancel Result" refuses an employee today, the "Access Denied!" message shows inside the second-login dialog, titled "Cancel Result", and the person must press Escape to leave. The refusal should instead close the dialog and be shown over the main window, under the program's title, as the main window's other refusals are.

Today frmMain::PLogin calls ShowMain on the second-login dialog. The check for right 35 and the "Access Denied!" text go in with the password, so the dialog itself shows the refusal under its Passwordtitle "Cancel Result" and stays loaded. That is why the startup test expects the box inside the modal, checks that d.isLoaded() equals refused, and then presses Escape. I keep the design where an employee without the right is refused exactly as a wrong password is, so the answer never reveals whether his password was right. What changes is the refusal path. I pass OnRefusal::Close so the dialog ends. Then, if Valid is false and refusal() is not empty, PLogin shows that text with MsgBox, marked Exclamation, under kTitle. The non-empty check keeps a plain cancel silent.

The tests change to match. In this test the dialog must be unloaded after Return in both cases. For a refusal, the message box is expected afterwards, titled kTitle with the Exclamation icon. The main-window test and the workstation-lock helpers need the same reorder. The lock wait message now also arrives after the dialog has closed.